Free placement of inputs can end up well short of what it should reach. The knots it picks come from a greedy split and are used as they are, so on small grids the error can sit visibly above the error of the best possible choice of inputs. Free placement should land within about one percent of that best error, plus the display's rounding step. It should also stay fast on large data.

Today `freeLeast` calls `greedyKnots` and hands its knots straight to `fixedInputs`. If the greedy split is off, nothing corrects it. The split decides each knot locally, so it can leave an input a few grid units away from where the display values would do better. My plan is a local refinement after the greedy pass. I move each interior knot in turn by steps that halve from a quarter of the width of its neighbouring pieces down to one unit, and I keep a move only if a single forward pass at slightly below the current best error succeeds. Bisection then finds the new error.

A full exhaustive search is fine for a test but far too slow in production. So I bound the refinement by a budget of forward passes: up to 2000 on short data, clamped at 20 for very large inputs. Below 100 passes the refinement is skipped outright, because the first bisection alone takes about 30. Moves that break `minStep` are skipped, and the loop checks `cancelled()`. The fallback through `onDataLeast`, used when greedy finds no knots, stays as it is.

The test should pin down the promise. On random monotone-ish data over 0..60, with varied grid steps and 3 or 4 points, I brute-force every interior knot choice through `fixedInputs`. I then require the free result to be at most 1.01 times the best plus `outStep`.